Some source and test files have drifted from the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent. As a result, running the formatter rewrites them and unrelated edits pick up formatting noise. The files should match the configured style, with behaviour unchanged.

In this file, two statements are too long. One is the single-line `if` in `sameIgnoringCase`, which compares the case-folded characters and returns false. The other is the `rest = text.substr(...)` initialisation in `SkinCatalogue::parse`, which picks either `npos` or the span up to the next marker. Both were probably written by hand and never passed through the formatter. I will reformat them the way the formatter wants. The `return false;` moves onto its own line, and the `substr` call breaks after its opening parenthesis. I won't raise the column limit or add exemptions for these lines, because then the tree would stop converging on one style. Nothing about the logic changes: the comparison, the `next == 0` test and the `- 1 - codeAt` arithmetic all stay exactly as they are.

The ClientZips tests need the same treatment in the same pass, so the whole tree is formatted at once. One spot needs care. The formatter splits a long path literal into two adjacent string literals, and adjacent literals concatenate, so the test data stays byte-identical. The existing tests should pass unmodified, and after this the formatter should find nothing left to change.